Several test files each keep their own private helper that reads a whole file into a string in binary mode. The helper has different names in different files (ReadFile, ReadWhole, ReadAll), but the body is the same four lines every time. This duplication makes the tests harder to maintain, and the copies could drift apart without anyone noticing. The tests that compare file contents byte for byte (format defaults, format parameters, list store, scripting, the settings dialog, the main list) should all use one shared file reader from the common test support. Their behaviour and their assertions must stay the same.

In this test file there is an anonymous-namespace function called ReadFile. It opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The DefaultFormatFilesTest cases depend on it for exact comparisons. One compares the written format file against BuiltInFormatFileText. Another checks that a second EnsureDefaultFormatFiles leaves the file unchanged. Another checks that the user's text is still a prefix, using rfind(…, 0) == 0. It also reads the settings text so a section can be cut out of it. The same helper appears in the format-parameter tests, the list-store tests, the scripting tests and two Qt window tests. Nothing justifies having that many copies.

The shared test support header already provides things like ShellQuote, TempDir, RunCommand and MakeMedia under testsupport. That makes it the natural home for a single ReadFileText. I'll include support/TestSupport.h here, delete the local ReadFile, and call testsupport::ReadFileText at each place. I could also keep a local one-line wrapper named ReadFile so the call sites don't change. I won't, because it would keep alive the very naming drift this cleanup is meant to remove, and the qualified name makes it clear where the function comes from.

The shared function has to read in binary mode and return the exact bytes, exactly as every copy does now. If it translated line endings, the byte-for-byte equality checks and the prefix check on the user's lines could break on some platforms. A missing file should still give an empty string, as the current stream-based version probably does. Some callers read files that may not exist yet, such as the stored list file polled in WaitFor. Those cases depend on that behaviour.

Beyond this file, the other suites need the same treatment. Their local helpers go, the include is added where it is missing, and the calls change. The scripting suite also has a long inline MakeMedia call that builds a one-second clip. That fits well as a named helper, MakeOneSecondAvi, which I'll add to the same support library. I still need to check that the build links the support sources into the Qt window test targets as well as the core ones. Those targets may not have used the support library before. Some of these files may also no longer need <fstream> or <sstream> once their helpers are gone. This file still writes with std::ofstream, so <fstream> stays here.

No new test is required, because this is a pure refactor. The existing assertions already pin the behaviour. They check that the written file equals the built-in text, that repeated repairs leave the bytes unchanged, that the user's content stays at the start, and that broken content is kept. Running these suites unchanged after the switch shows that the shared reader returns the same bytes the local copies did.